Setting the clock from the command line handles bad times inconsistently. Some invalid times, such as February 30 or the 31st of April, get past the command's own check. The device session then refuses them later, with a different exit status, after the user may already have been asked for a password. Other times fail with a generic format message even when a precise reason exists. Any invalid time given to set-clock should be a usage error with exit status 2, and nothing should be sent to the device. The message should name the actual problem, in the same words the settings window uses.

Today CheckClock joins the words into one string and reads it with std::get_time using "%Y-%m-%d %H:%M:%S". It fails if anything is left over. The only range check after that is the window's year span, kFirstClockYear to kLastClockYear. get_time checks some fields itself, probably rejecting an hour of 24 or a month of 13. When it does, the user gets the generic "now or YYYY-MM-DD HH:MM:SS" message rather than a reason. Calendar problems like February 30 or the 31st of April probably pass untouched. They reach CTarvikSession::ValidateClock, which refuses them as an invalid value. That happens later, with the session's exit status rather than the usage status, and possibly after a password prompt.

I want the command to judge the whole time up front. Parsing and judging need to be separate steps, so I will stop using get_time. A small regex gives exactly the shape I accept: a four-digit year, then one or two digits for each other field, all digits only. Anything else, such as "10:00", an extra ":00" or "-1:00:00", gets the format message. Everything that matches becomes a std::tm with no range checking. The checks then run in a fixed order. The year span comes first, keeping its existing message. Then a month outside 0 to 11, a day below 1 and an hour above 23, since the window's lists offer no such rows.

After those checks I do not want to copy the session's rules for days per month, the February leap rule, minutes and seconds. That would let the two places drift apart. So ClockRefusal moves into app/value_checks.h, and ValidateClock calls it too. The command converts its std::tm with ClockFromLocalTime and asks the same function. A day of 32 or February 30 then reports "Too many days for the month", and a minute of 60 reports the window's minutes message. My own checks must run before that conversion, because a month of 13 probably has no row to look up.

Some edge cases need care. "now" skips parsing but still goes through ClockProblem, so a system clock outside the year span is refused rather than sent. The text variable is now declared outside the loop, so the format message can still quote what was typed. A day of 00 gets "the day of the month is 1 to 31", because ClockRefusal only looks at days that are too many. Whatever the conversion helper expects for the month and year offsets needs a check.

The tests should run each bad time through the simulated device. They should expect status 2, an error starting with "set-clock: ", and the specific text. The cases are February 30, February 29 of a non-leap year, April 31, January 32, day 00, month 13, hour 24, minute 60, second 60, short and long forms, a negative hour, a word, and one year past each end of the span. The leap day 2024-02-29 23:59:59 must still succeed and be echoed back.